Playback of 24-bit and 32-bit float samples is not covered by the engine tests today. The server has no 24-bit format and may not accept float, so the output device converts these samples on the way out. If that conversion is wrong, playback can still run to its end on time while the server receives noise or silence. I want tests that play 24-bit and float tones, in mono and stereo and at several rates. Each test should confirm that playback ends when the tone has been heard, and that the server actually receives the tone at its intended level and nothing else.

The existing SoundPlayback suite runs through PlayCase layouts such as Stereo16At48000. Those cases check timing, play position and what the spy device factory logs. That is enough for 8- and 16-bit data, which the server takes as it is. It says nothing about whether converted data comes out right. A byte-order slip or a wrong scale in the 24-bit or float path would leave timing, position and the logged format all correct. So for the wider depths I need to hear what the server actually gets.

Qt's device list does not include monitor sources, so I can't capture through the same Qt path. Instead I run the server's own client, parec, against nullsink.monitor. It records raw float32le, one channel, at the sample's rate, with a short latency. I wrap it in a small RAII class. The constructor starts parec, and the destructor terminates it and kills it if it has not finished within the timeout. The class has a Collect that appends stdout and returns how many float samples have arrived. Recording as float mono at the sample's own rate keeps the analysis in one format for every case. For stereo, both channels carry the same sine, so the mono mix should keep the amplitude, assuming the server averages the channels.

For the analysis I slide a 0.25 s window in steps of a quarter window and keep the window with the strongest level at the tone frequency, using ToneAmplitude. Taking the loudest stretch is necessary because the recording includes silence before and after the tone. For that window I also compute the RMS. I allow the level to be within 1 dB of the intended amplitude. A pure sine's RMS is its amplitude over √2, so an RMS above 1.05 times that bound means something other than the tone is present. This catches noisy output that a level check alone would miss, for example a wrong sign extension that still leaves some 1 kHz energy.

The test needs care with sequencing. I wait until the monitor is delivering data before starting playback, so the tone is not missed. During playback I keep collecting while I wait for the end notification. The monitor runs a block or two behind the sink. So after StopPlayback I wait for a further quarter second of samples beyond what had arrived at the end, and only then analyse. The existing checks still apply. The factory must log the buffer's own format, because conversion belongs in the device and not in the engine. Playback must not finish earlier than 750 ms minus kAheadMs. The play position must end at frames − 1, and no device may be left open.

Generating the tones needs a helper that writes a sine at any depth into an empty CSampleBuffer and then commits the format. That belongs in the shared depth-samples header next to the existing decoding helpers, and that header needs cmath for it. While I'm looking at the conversion path, I also notice that Scaled uses nearbyint, which follows whatever floating-point rounding mode is active. I'll switch it to std::round so the converted values do not depend on that environment.

The cases I'll pin down are Int24 mono at 44100 and stereo at 48000, and Float32 mono at 22050 and stereo at 44100. Together they cover both channel counts and several rates for each wide depth. Each case plays three quarters of a second at amplitude 0.5 and 1 kHz. That amplitude is far enough from full scale that clamping cannot hide a scaling error.